A label that a layout describes with a font size, bold or italic, a fore colour and a back colour takes several separate calls after it is built. Generated layouts need to give a label its whole designed look in one construction, with the same defaults everywhere.

Today Label's constructor takes the parent, name, caption and geometry and nothing else. Colours need setForeColour and setBackColour afterwards, and the font needs its own setFont with designFont. So every layout that builds a styled label spells out the same sequence and applies the defaults itself. The rules are easy to get wrong: a bold label with no size should use the designed 8.25 points, and a label with only colours should keep its window's font. I'll add a small value type carrying points, bold, italic and optional fore and back colours. The constructor takes it as a defaulted last argument, so existing callers stay as they are, and it calls a public setStyle. setStyle asks for a designed font only when a size, bold or italic is set, falling back to kDesignPoints when no size is given. It applies each colour only if present, so a missing back colour leaves the label transparent. The existing colour setters do the palette work.

The test should build three labels. A heading with size, bold, fore and back colours should get the designed 13.5 pt bold font, WindowText and Window matching the BGR values, and autoFillBackground on. A label that is bold with no size should get 8.25 pt and no fill. A label given only a back colour should keep the window's font and its WindowText colour.